When a paste into the grid contains several entries that are not numbers, the warning does not tell the user how many were refused or which ones. A very long entry can also fill the message box with hundreds of characters. The message should give the count and quote the refused values, at most the first ten followed by how many more there are. Each value should be cut to 40 characters with an ellipsis. The wording and quotation marks must be right in English, French and Spanish, so the user can find and fix the entries that were dropped.

Today the paste warning for a single refused value reads "What is not a number was not pasted: abc", and that stays as it is. The existing huge-text test only checks that the message starts with "What is not a number was not pasted: 111". That tells me a 300-digit entry probably goes into the box whole. When several cells are refused, the message probably names only one of them or runs them together without a count. Either way the user cannot tell what was lost. I still need to look at how the paste routine collects its refusals before I reshape the text.

I want one message box per paste, never one per value, because a large paste could otherwise raise dozens of boxes. For several values the message gets a count in parentheses, "(3 values)". The values follow, each quoted and joined by ", ". Past ten, the list stops after the tenth value and ends with "and 2 more". Each value is cut at 40 characters and ends with the ellipsis character U+2026. The cut applies to a lone value too, so the huge-text case becomes exactly forty 1s plus the ellipsis, with no quotes. A single value keeps its old unquoted form so the existing messages stay the same.

The localisation needs care. French reads "Ce qui n'est pas un nombre n'a pas été collé (2 valeurs) : « 1,234.5 », « abc »". It has a space before the colon and spaced guillemets. Spanish reads "Lo que no es un número no se ha pegado (2 valores): «1,234.5», «abc»", with guillemets and no inner spaces. English uses straight double quotes. I would rather build the list with language-specific opening and closing marks than patch finished strings afterwards.

The edge cases follow from the inputs. "1,234.5" is refused in every language, "12,5mV" is refused, and "7" is accepted and must not be counted. The second long value, "1." followed by 200 fives and an "x", has to be cut to "1." plus 38 fives, which is 40 characters before the ellipsis. That shows the cut counts characters of the value as typed, not digits. With twelve refusals the count in parentheses must still say 12 even though only ten are named.

The test runs the cases in a table with SCOPED_TRACE. For each case it sets IsFrench and IsSpanish, clears the boxes, answers OK and selects cell (1, 3) before pasting. It then asserts exactly one box with the full expected text, so an extra box or a wrong separator fails it. At the end it resets both language flags to kFalse so later tests run in English. I also tighten the huge-text test to an exact match of its first message, which pins down the truncation there as well.